When a QD report is still cut after two minutes, a question opens asking whether to keep waiting, and the machine's handshake then halts entirely until an operator answers. If the report becomes whole in the meantime, the cycle should be stored and the question should close by itself, with no operator needed.

Today Serve_QD_Handshake returns early whenever any question about the machine is open, whatever its topic. That includes the "report of cycle N" question that ends the wait for a report. So a report that finishes writing just after the question appears still sits unread until someone answers. The fix is to let the handshake continue when that wait question is open for the waiting cycle and no Download_Ok_Request is pending. Any other open question still blocks, as before, when the wait question is not also open. To test for that specific question, the handshake needs the topic text. That text lives in a local Wait_Topic helper in this file. I'll expose it as QD_Wait_Topic, declared next to QD_Question_Machine, and have Wait_Topic forward to it so both use one string.

The check only applies when state.Wait.Cycle is at least 0, so a machine that isn't waiting is unaffected. The closing of the question once the report is readable is probably handled in the wait path, which I still need to look at. For tests, the existing two-minute test should now expect a poll with the question open to show "timer off" and "timer on" instead of nothing. I'll also add a test where the report turns whole while the question is unanswered. At the next poll, register 3269 should become 10, the cycle file should be archived, and no questions should remain open.